The bounded queue can only hand out items through a blocking pop that may wait for one. The decoding pipeline needs a thread to take a queued item only if one is already there and otherwise go on with other work. This matters so that idle time can be spent decoding ahead. The behaviour should be covered by a test.

Today BoundedQueue has Pop, which waits (awake and then asleep) until an item comes, the queue closes or the stop token fires. The channel-split pipeline is about to let the calling thread decode the next chunk when it has nothing to rebuild, so it needs to check for work without getting stuck in that wait. I am adding a non-waiting pop. It reads the ready_ flag first, so the empty case costs no lock. If the flag is set, it takes the lock, checks items_ again, and shares the removal code with Pop through a helper. That helper also updates ready_ and notifies changed_, so a pusher waiting on a full queue wakes up. I am not adding a zero timeout to Pop, which would keep the spinning logic in the path.

The test should pin down several cases. TryPop returns nothing on an empty queue. It gives items back in order. The slot it frees takes another Push on a queue of capacity two, so waiters on a full queue really are released. After a mix with the blocking Pop it reports empty again.